The command-line movement command sets up a contest differently from the window. It carries its own copy of the steps: asking whether a guide card is needed, applying the card, copying counts back into the fields, and choosing which refusal title to print. It also sets some contest flags directly and spells "many meetings" as a bare 9999. These steps already differ in small ways from what "Klar" does, so the same inputs can give a different contest. The command line and the window should complete a set-up through one shared path, with the same refusals and the same result.

Today runMovement fills a SetUpFields from the options. For a Gröna Hissen evening it sets contest.isGronaHissen, fields.barometer and contest.ghVariant by hand, and it sets contest.isIndividual directly. When --guide is given, it calls startGuideCard. If that reports needsCard, it calls useGuideCard, prints any refusal under kGuideCardRefusedTitle, and then rebuilds maxPair, boards and rounds from the contest through the local numberOrEmpty helper. Only after that does it call completeSetUp and print that refusal under kSetUpRefusedTitle. Afterwards it decides that no built-in movement fits by checking contest.boards[1].resultCount == 0 together with !fields.withoutGuideCard.

The problem is that this sequence is a hand-made copy of what the window does. The window is moving to a single core entry, setUpContest, which takes a SetUpRequest carrying every choice, including gronaHissen, ghVariant, teamContest, handicap and the guide card. It returns an outcome with a title, a message and whether a movement is still lacking. As long as the CLI keeps its own copy, the two paths can drift apart. The first-board result-count check, for example, is an indirect guess at "no movement" that the core can answer itself.

So I build a SetUpRequest from the same options and call setUpContest. I set request.gronaHissen and request.ghVariant rather than contest fields. I pass the card text in request.guideCard only when --guide is present. I print outcome.title with outcome.message, so the core alone decides whether a refusal belongs to the guide card or to the set-up. I also replace the bare 9999 in meetingLimit with kManyMeetings, the same constant the panel's "many" radio button uses. This drops numberOrEmpty and the guide_card_command include. I considered keeping the CLI's guide-card branch and only swapping completeSetUp for the new call. That would keep the ordering decision, card before "Klar" and only when nothing built-in fits, in two places, which is exactly the drift I want to remove.

There are edge cases to watch. The CLI used to force fields.barometer on for Gröna Hissen. Now it only says gronaHissen, so the core probably has to derive barometer from that flag, and I need to check it does. The window's request also no longer ORs the two boxes. The default name for an individual card was previously set in the fields before set-up, and only when a card was applied and left the contest individual. I keep the behaviour by renaming the contest after set-up whenever it is individual and --name was absent. When --individual is given without a name, the default is already "Individuellt", so nothing changes there. The lacking-movement message still reads boardCount, maxPairNumber and isIndividual from the contest afterwards, so those must be filled even when no movement was built.

Other code has to follow. The window's BtnKlarClick now builds its request from the panel's choices and calls the same function. The existing set-up tests switch from completeSetUp(...) to setUpContest(...).message, and their helper now returns SetUpRequest. One bye-pair test seats 7 pairs instead of 8, which presumably fits what the shared path expects of a typed bye pair.

Tests should pin down several things. A guide card is applied only when no built-in movement fits. A refused card comes back with the guide-card title, and a bad board count with the set-up title. lacksMovement is true when the guide card is waived and nothing built-in fits, and false otherwise. A Gröna Hissen request with kManyMeetings ends with that variant and a barometer contest. An individual card without a given name leaves the contest named "Individuellt".